The tests total the rows in a tally, a hash from name to count of rows, by writing the same summing loop by hand in several places. That copied code is easy to get wrong and hides what each test checks. The test code should read the total directly wherever it is needed.

In this test file, two places sum the values of the QHash<QString, int> that rowsInDatabase returns. One is the lambda that counts the rows a filtered read should yield and then caps the total at rowCount when rowCount is positive. The other totals the expected tally after a read and uses the result to judge the failing calls. Each builds a counter and adds up the values in a range-for. I am putting a small inline helper, rowsOf, next to rowsInDatabase in the shared test header. It uses std::accumulate, which needs the <numeric> include. With it, both places become a single const initialisation. The return type stays int, as in the hash. At the second site the result still goes into a qsizetype, which widens it, so nothing changes there.

An empty tally sums to 0, the same as the loop gave. The min with rowCount stays as it is. I thought about making the helper generic over any container, but every tally has the same hash type, so a plain overload is enough. Since behaviour does not change, no new test is needed. The existing ones should pass unchanged, which also confirms the helper is correct.